When a file is opened, the pixel read-out is filled in before the first frame is shown and before the current file is set, so it can show stale or empty values. The read-out's dock should still take its room before the picture is fitted, so the picture is scaled only once. The read-out's contents should be produced after the frame is displayed, as they were before.

In adoptOpenedFile, onPixelInfo() is called right after mThumbnailView->show(), ahead of layout()->activate(). It is there so the read-out dock claims its space before the picture is fitted. But onPixelInfo does more than show the dock. It probably computes the read-out from the current frame and the panel, and here it runs before the panel is repainted and before setCurrentFile(name), so what it shows likely belongs to the previous state.

I'll split the two jobs. Before the layout is activated, I'll only show the right dock: mBayerInfoView when mWorkFrame.rawType has KVT_RAW_BAYER, otherwise mPixelInfoView. I'm assuming that is the same choice onPixelInfo makes, and I still need to check its body so the two can't disagree. Then I'll call onPixelInfo() at the very end, after the decode label is set. A test should check two things: the picture is fitted once, at the final panel size, for both Bayer and non-Bayer files; and the read-out shows values from the newly opened frame.